The import dialog test covers clicking beside a standard's drawn peak and cancelling the component chooser, but it only checks that the count of picked peaks stays at one. It never accepts a second pick, and it never checks that "Remove last peak" takes a wrongly picked peak off again. The test should show that a cancelled choice leaves the standard's peaks exactly as they were. It should also show that a second accepted pick adds one peak and that removing the last peak restores the earlier text.

Right now the test clicks the preview 40 pixels right of the apex, rejects the newest ComponentChooserDialog, and asserts that the peaks cell of row 0 still contains a single '@'. That count is a weak check. A cancel that rewrote the existing entry, for example with a different time or component, would still pass. The comment also promises that a mistaken peak "goes again", yet nothing removes a peak. So I want to capture the cell text before the click and compare the whole string after the reject.

Next I click the same spot again and take the newest chooser. I click the cell at row 1, column 0 of its table using CellCentre, which picks a different component from the first pick, and then accept. The peaks cell should now hold two '@' entries. I stream the cell text into that assertion so a failure shows what was written. After that I click the "Remove last peak" button, found through ButtonWithText, and expect the cell to equal the saved text. That proves removal drops only the newest peak and leaves the first one as it was.

One thing could make the button test misleading. Pressing Enter could trigger the first button as an auto-default and make the dialog behave oddly. The buttons are being made non-auto-default alongside this, which probably matters for that reason. While I am in the limits loop, I also brace the multi-line `if` around the refusal check so its body is clearly scoped.